The flash log can only be appended from a live keyboard record. The flash flow now needs to record a write's start before the first byte and later close it, or mark it interrupted on the next start. By then the keyboard may have been deleted, yet its entry should still carry the keyboard's id, logical id and label as they were. I want a way to append a log entry exactly as it was captured, with the existing keyboard-based append still working unchanged for its callers.

Right now AppendFlashLog binds kAppendFlashLog straight from a `const LogicalKeyboard*`: id, logical_keyboard_id and user_label when the pointer is set, otherwise three NULLs. It also binds the side and the detail, falling back to "{}" only when `detail.data()` is null. That is fine while the keyboard exists. But closing a start record, or writing an interrupted marker for one found later, means reproducing identity fields that were saved earlier. There may be no LogicalKeyboard to point at any more.

I'll add an append that takes a FlashLogEntry, whose id comes from the table, and bind every column from its fields. The old function then just fills an entry from its arguments and delegates, so the SQL binding lives in one place. I'm not building a fake LogicalKeyboard to reuse the old path, because that would invent a keyboard that doesn't exist. Since the entry stores strings rather than optionals, an empty logical_keyboard_id or user_label will bind NULL. An empty detail becomes "{}". This is a small change from today, where an empty but non-null view was stored as empty text, and an existing keyboard with an empty label wrote "". I'll check that ListFlashLog reads NULL back as empty, so the round trip holds.

The declaration goes next to AppendFlashLog in the header. The flash flow tests should pin down three things: the start is stored before the writer sees a byte, the verdict's `started` names that entry's id, and RecordInterruptedWrites finds nothing after a write that was refused or completed. If the start can't be stored, the write must never begin.